When the adaptive drill builds a group around a new key, it picks the shape of that group (the mix of the new key and a home key) at random each time. The same shape can therefore come up several times in a row, which makes the drill feel repetitive. Two groups in a row should never share a shape.

DrillGroup picks a home partner for the key, then takes one of the five kShapes patterns ("hkh", "kkk", "hkk", "kh", "hk") with Below(kShapes.size()) and fills in home or c. Each call draws on its own with no memory, so repeats are common; one draw in five matches the last. The fix needs the last choice kept as state, so I'm adding a size_t groupShape_ member next to lines_ and recent_ in AdaptiveDrill, starting at 0.

To rule out a repeat without rejection looping, I step ahead from the last index by 1 plus Below(size − 1), modulo the size. That lands on one of the other four shapes, each equally likely. A side effect is that the very first group can't be "hkh", since the member starts at 0. That is minor, but worth knowing. I'll also update the comment. A test should call DrillGroup many times in a row and check that consecutive groups never share a pattern, and that all five shapes still show up.